The edge scan does a full pass over every neighbour offset for every group of lanes, even when the whole run of bytes it reads holds no marked pixel in either the outside or the glow mask. Those offsets only ever subtract and add zeros, but they still cost a load, a select and the arithmetic. Over large clear areas this is most of the work. I want the scan to skip neighbour runs that cannot change anything, in both the SIMD path and the scalar path. The results must stay exactly the same, bit for bit.

scanLanes walks every entry of offsets. For each one it reads kLanes bytes from outside (and glow) at at + steps[k], turns them into masked terms and folds them into the four i and g accumulators. The scalar fallback does the same lane by lane. When none of those kLanes bytes is marked, each masked term is zero. In the SIMD path, subtracting or adding a zero vector leaves i0..i3 and g0..g3 as they were. In the scalar path the guarded updates don't fire at all. So skipping such a run changes nothing, in either path.

To test a run cheaply, I will have NeighbourMasks precompute, for each index, the next index at or after it where outside or glow is nonzero, using size when there is none. This is one backward pass in the constructor after the masks are built, stored as a uint32_t vector. The check is then a single load and compare: nextMarked_[i] >= i + kLanes. That tells me bytes i through i+kLanes-1 are all clear. Scanning kLanes bytes, or OR-ing a wide load, would cost about as much as the work I'm trying to avoid. The existing sums_ prefix table works in 2-D, which doesn't match the flat byte run the lanes read. The run is taken over the masks as one flat array, exactly as the lanes read it, so a run that crosses a column boundary is handled correctly.

Edge cases to watch:
- The index at + steps[k] must be in range. The lanes already read there, so it probably is, but it's worth a look.
- The uint32_t type limits mask size to under 2^32 bytes.
- The table must be rebuilt whenever the masks are rebuilt.

A test should compare scan outputs with and without the skip on sparse and dense masks. It should include a marked pixel placed at the last lane of a run, and one placed just past it.